The decode job now reports how many output samples were clipped, but the test reference decoder cannot say how many it expects. Tests need an independent expected clip count for a decode run, so the job's reported number can be checked against it.

Today ReferenceDecode runs the left and right channels through calc.Process block by block, then hands the doubles to EncodeBlock. For integer formats, EncodeBlock clamps out-of-range samples and returns how many it clamped. I want an optional output on TReference that a caller can set when it wants the count. Callers that leave it unset probably keep working as before. I compute the count directly from outLeft and outRight rather than asking the codec's counting path for it, because reusing that path would only test it against itself.

The rule has to match the encoder exactly. Each value is first rounded through binary32, then scaled by the full scale for the frame size: JobBlockAlign 4 means 16-bit, 6 means 24-bit, and otherwise 32-bit. The product is truncated toward zero. A sample counts as clipped unless it lies within [-fullScale, fullScale - 1]. Truncation keeps values just below -1 in range, and a NaN fails both comparisons, so it counts. A float format (tag 3, block align 8) never counts. std::trunc needs <cmath>. A test should then assert that the job's reported clip total equals this reference count.